The mail sender reports its outcome through loose constants, kMailSent and kMailFailed. Nothing ties them to one type, so a result can be compared with or mixed up with any other integer-like value, and readers cannot tell which values a result may hold. The outcome of a send should be its own distinct, scoped kind of value with a sent and a failed case. The SMTP tests, the real-server tests, the TLS tests and the report-mail tests should all check results in that form. The behaviour of sending itself must not change.

Today every test that checks a send compares `run.result` against `kMailSent` or `kMailFailed`. These are bare names in the `crash_mail` namespace, probably plain integer constants. One test name speaks of "ResultTwo", which hints that the failure code is literally a number. Because the constants carry no type, the compiler accepts a result compared with any integer. It also accepts a status from a different layer, such as the worker's `kWorkerStarted`, compared with a mail outcome. That invites quiet mistakes.

I want a scoped enumeration, `SendResult`, with `kSent` and `kFailed`. A scoped enum has no implicit conversion to int, and its values are qualified at every use. That makes `SendResult::kSent` self-describing, and a mismatched comparison fails to build. I could keep the old constants as aliases during the move, but that leaves two spellings side by side. I would rather replace them outright and let the build find every remaining use. The surrounding work seems to move the framing test out of the mail-worker test file into one for `send_report_mail.h`, and the worker test that checked the end signal is dropped. I still need to look at what happens to the worker itself before touching anything else there.

In this file the change is mechanical. The AUTH PLAIN/LOGIN choice, the refused-login reply, the SIZE declaration and the over-limit refusal keep their expected lines unchanged. Only the result comparisons take the new spelling. The same holds for the failure-exchange, timeout, CRLF and seven-bit tests, for the real-server and TLS suites, and for the `sendAndRead` helper, which both expects and branches on the result. Anything that prints or logs the result may need a printer or a cast, because gtest cannot stream a scoped enum as a number by default. I should check failure messages for that.

The tests should keep pinning down behaviour exactly as before. A conforming dialogue ends in `kSent` with progress 100. Each refused exchange ends in `kFailed`, with its reply line, the end line and the broken line. A message exactly at the announced size limit still goes through, and one byte over is refused before login.